Connections to the shared query hub name the connection type in two ways. Some spell it as if it belonged to InterfacePublicData, others as Qt::UniqueConnection. The mixed spelling misleads readers about where the value is defined. Every connection should name it the same, standard way, with no change in behaviour.

startSqlWorker moves the SqlThread onto a new QThread. It then makes two connections: the hub's SIGNALSendQuery goes to SqlThread::SLOTReceiveQuery, and SIGNALSendQueryData goes back to the hub's SIGNALReceiveQueryData. Both pass InterfacePublicData::UniqueConnection. That value is probably just Qt's connection-type enum reached through the class, so it is not clear where it comes from. The new widgets in the project, such as UsersConfigGroup and TaskTab, already write Qt::UniqueConnection. The form should be the same everywhere.

I am changing only how the value is written, not which value it is. Both connections stay unique and keep automatic dispatch. The SQL side still runs in the worker thread, and a second call cannot double-connect. The hub's own constructor writes it as a bare UniqueConnection for its self-connection, so it needs the same edit. Other call sites still need a check. No behavioural test is needed beyond the existing ones still passing; at most, a test could pin down that a query reaches the worker once.